The test AFrontBushWithAShortRearIsFitToRelease, for guide_bush_2 with a short rear, is harder to read than it should be. It loops over a list of size-and-direction pairs that holds only one entry, the Len size pushed under. That makes it look as if several sizes or both directions are checked, and it adds a level of nesting and lines that go past the project's width. I want the test to say plainly what it covers, with its checks unchanged. That covers the one layout per row, the single crossed sign stroke tolerated on row 1, and every other finding failing.

At present the test finds guide_bush_2 in the mould parts table and steps through every other row, starting at 1, while row + 1 is under the socket count. Inside that it runs a structured-binding loop over a braced list that holds the single pair {"Len", false}. For each row it builds a TCase with Between 0.5 and Past set from the pair. It probes the part to find the index of the size named "Len" and lays out the sheets. It expects exactly one layout. On row 1, and only when past is false, it counts findings of kind "sign's stroke crossed" as open, and it fails on anything else. At the end open must be 1. Because the list has one entry, past is always false and size is always "Len". So the inner loop only adds nesting and makes a reader wonder which other cases were left out.

My plan is to drop the one-entry loop and put the constants in directly. Past becomes false, the lookup compares against "Len", and the `what` label becomes the fixed "Len under" text, which is exactly what the ternary produced. The open-finding condition row == 1 && !past then reduces to row == 1, with the same meaning. The ASSERT_GE no longer streams the size name. A constant name adds nothing there, and the `what` label carries the context for later failures. I am also rewrapping the find_if and MouldSheetLayouts calls so they fit the line width.

I could have kept the loop as a place to hang future cases, for example "Len" pushed past. But the test's name and its final message are about the short rear's collar face sign, and a list with one entry reads as coverage that isn't there. If more cases are needed later, they can go in their own test or come back as a real table. The row loop's bounds and step stay as they are, so the rows checked don't change. The expectation of one layout per row and the total count of one open finding also stay put.

Nearby I am doing the same kind of tidying. I am reflowing the `clean` expression in TLinearSearch::Consider and the MadeDimension declaration. I am rewording the comment on Drawn so it is clear the lines the sheet draws to carry signs are not included. I am also moving the drDimOtherSide declaration so it sits after the view-placement overload. None of this is meant to change behaviour. The test should still pin down the same things: one sheet layout per odd row, exactly one tolerated crossed-stroke finding, on row 1, and no other findings.